When the object parser reads an integer too long for 64 bits, the resulting double is not the nearest one to the written digits. The writer prints such a value's exact digits, so saving a file and reading it again can shift the number, and each resave drifts further. Overlong integers should read as the nearest double, or infinity past the double range, so that round trips keep them stable.

Right now IntegerPart builds the value exactly in a uint64 until the next digit would overflow. After that it switches to a double and keeps doing approximate * 10 + digit for the remaining digits. Every one of those steps rounds, so the errors pile up and the result can land a few ulps away from the true value. The writer then prints this slightly wrong double's exact digits. Reading those digits back repeats the drift, so one number changes each time the file is saved. Making the manual loop round correctly would be a lot of work. std::from_chars already gives correct rounding, so at the point where overflow is detected I hand the whole digit range [begin, end) from FText to it and return at once. The uint64 path for numbers in range stays the same.

The edge cases are inputs longer than any double can hold. There from_chars reports an error, and I return positive infinity, because the range holds only digits and the sign is applied by the caller. I need to include <charconv>. The tests should cover three things. A digit string just above 2^64 should parse to the same double that strtod gives for it. Writing that value and parsing it again should give the same bits. A run of several hundred digits should come back as infinity.